The move loop in Search is hard to follow. The futility rule that judges a move by the material it leaves sits inline as a long switch over four depth classes. It tracks a pruned flag, a low-material flag and a score, and the "never prune a check" exception is tucked inside it. I want that rule to stand on its own with a clear three-way outcome: prune with a score, search a ply shallower, or leave the move alone. The loop should then just act on that outcome. Search results and node counts must stay exactly the same. This is readability only.

Right now the loop body does everything in place. For each move that qualifies (futility nonzero and either i > 9 or a null window, beta == alpha + 1), it computes the piece count after the move with pieceCountAfter and the side-relative material with materialAfter. Only if more than four men remain does it switch on the futility class. Classes 1 to 3 set pruned and a score of mat plus 100, 300 or 500 when mat plus the margin is at or below alpha. Class 1's margin is 100 with more than six men and no capture victim, otherwise 150. Class 4 only sets lowMaterial when mat + 1000 <= alpha. After the switch, a prune is cancelled if moveGivesCheck says the move checks. The logic is fine, but it is interleaved with the prefetch and node accounting around it, and two flags encode what is really one decision.

I'll pull the material test into a small helper in the anonymous namespace, next to futilityClassOf. It returns one of two named values or zero and writes the score through a reference only when it prunes. Inside, early returns replace the flag-and-break style: return 0 when men <= 4, and return 0 when the margin test fails. The comparisons are flipped from "<= alpha prunes" to "> alpha keeps", which must stay exact so the boundary case where mat + margin equals alpha still prunes. Class 4 returns the reduce verdict under the same <= alpha condition as before.

The check exception stays with the caller rather than going into the helper. moveGivesCheck is the costly part, so it should only run once a prune is actually on the table, as it does today. Applying it only to the prune verdict also keeps the current behaviour for class 4. There lowMaterial was never cleared by the check test here, and the "unless it checks" part is probably handled where lowMaterial is consumed further down. I won't touch that. After the call, lowMaterial and pruned are derived from the verdict under their old names, so the rest of the loop reads them unchanged. pruned stays a non-const int in case later code writes to it; that still needs a look.

Edge cases to keep identical: with four or fewer men, the old code computed mat but did nothing with it, so returning early is equivalent. When a prune is cancelled by a check, the old code had already written score. The helper does the same, so whatever the loop later does with score is unaffected. A futility value outside 1 to 4 falls to the default and yields 0, as before.

To test this, fixed-depth searches over a set of positions should give identical best moves, scores and node counts before and after. Node counts are the sharpest signal, since pruned moves are counted as next-ply nodes. A focused check of the helper at the exact margin boundaries for each class, with men at 4, 5, 6 and 7 and with maxVictimValue zero and nonzero, would pin the comparisons down.